Rows exported to the server's record table do not say which PC sent them. When several PCs send the same machines' job logs, there is no way to tell afterwards where a row came from. Each exported row should carry the name of the PC that sends it. If no name is known, the column should be NULL. Names with characters that COPY treats specially must still come through correctly.

Today appendCopyRow writes one COPY text line per 128-byte record with 19 columns: machine_id through target, then the raw bytes as bytea hex. kRecordColumns lists those same names, ending in raw. I want a twentieth column, sent_by, after raw. It is filled from a string_view that defaults to empty, so existing callers such as the second test, which pass no sender, keep compiling. An empty name becomes \N, not an empty string. That way "unknown" stays distinct from a real name. A non-empty name goes through the same COPY escaping as the other text columns, so a tab in it becomes \t rather than splitting the row. appendMachineRows needs the same defaulted parameter and has to pass it down. A helper that returns this PC's host name gives callers the value to pass. Probably the record and conflict tables' schema and the merge SQL also need sent_by; kRecordColumns drives the conflict insert, so I should check those next.

The tests should pin the exact line for every case in kCases twice: once with no sender, expecting \N, and once with a name containing a tab, expecting it escaped. The tab-count test moves from 18 to 19 tabs per line, so 38 for two rows.